The test that kills a save partway through is heavy and fragile. It builds a 20,000-record table and relies on the save reporting at least 10,000 progress steps before it dies. If the number of progress steps ever changes, the kill never happens and the test passes without checking anything. The test should reliably kill the writer while its new file is open, using ordinary test data.

Right now killedSaveLeavesNoTemporaryFileOnceTheNextSaveRan fills its own TableStore with 20,000 appended records. The forked child then defines a local ProgressSink whose ProgressStep counts calls and sends SIGKILL to itself on the 10,000th. So the kill depends on how finely SaveCollectionFile reports progress against that table size. If the reporting grows coarser, the child finishes the save and exits normally. The later assertions about leftover temporary files would then prove nothing. The local IoError and the hand-written struct are also noise.

I'd rather have the child save the Folder fixture's own f.table and f.error. The kill should come from a small reusable progress sink that runs a callback on a step, passing a lambda that SIGKILLs the process. That way the kill is tied to progress being reported while the new file is open, not to a record count, and the big table goes away entirely. I'll leave a short comment saying the child dies mid-write with its file open. The parent side of the test, which waits on the child and checks that the next save leaves no stray temporary, stays the same. I still need to confirm that the shared sink exists, or add it, and that the fixture's table is non-empty enough to produce at least one step.